The headless test for writing the presented frame as a PNG only checks that the write call succeeds. It fills the screen with one flat colour and never reads the file back, so a PNG that is wrong, truncated, the wrong size or taken from the wrong buffer would still pass. The test should prove that the file decodes to exactly the pixels of the frame that was presented, and that drawing after the flip does not leak into it.

Today the test resets the headless backend, paints every pixel blue with FillScreen, presents, writes the PNG, deletes it, and only asserts that WritePresentedFramePng returned true. With a single colour it cannot catch swapped channels, row-order mistakes, stride errors, or the writer reading the back buffer rather than the presented frame. I want the pixels to differ from each other, so I fill plat::BackBuffer() with a cheap varying pattern, each pixel set to its index times 37 truncated to 16 bits, and present that. Then I paint the screen blue after the flip. If the writer accidentally uses the live back buffer, the file comes out blue and the test fails.

To check the result I read the whole file into a string through an ifstream and remove the file before any check on its contents can stop the test, so no temp file is left behind. I decode it with plat::DecodePng and require the width and height to equal kScreenWidth and kScreenHeight. I count differing pixels instead of asserting on each one, so a failure gives one clear number. An exact match depends on the round trip through the PNG being lossless for 565 values. This probably holds if the encoder widens each channel and the decoder narrows it back, but I need to confirm it in the codec. The new code needs the cstdint, fstream, iterator, string and cstdio includes.